The login-item `enable` command spells out an "if it failed, return the error" check after each fallible step. The same boilerplate sits in the autostart entry builder. It hides the real logic and invites slips. Each failure should propagate the same way with much less noise, and behaviour and error messages should stay as they are.

Right now `enable` calls `try_state<LoginItemProgram>()` and checks it, then does the same for `entry_path(call)`. Each time it returns `fail(x.error())` on failure and otherwise dereferences the result (`(*program)->executable`). `autostart_entry` has the same pattern around `exec_argument`. The project appears to have a `VEMO_TRY` propagation macro, and I'll use it so each step becomes a single binding. The bound value is the unwrapped one, so `program->executable` replaces the double dereference. I'm leaving the checks that rewrite the message, such as "cannot write the login item: " and the name check, as explicit branches. `VEMO_TRY` passes the error through untouched and would lose that context.

I need to confirm that `VEMO_TRY` yields the contained value and returns the error unchanged, which `fail(x.error())` did, and that it works in functions returning `CommandResult` as well as `Result<std::string>`. A test should pin down that a missing `LoginItemProgram` state or a bad entry path still yields the same error text as before. Separately, I'm dropping the `[[nodiscard]]` on the friend declaration of `menu_store` in `MenuStore`.